When a drawing or measuring tool is open and the loupe shows its full-resolution picture, the tool's handles and lines are drawn into that picture. Closing the tool leaves them there: the loupe still shows the stale overlay until something else makes it refresh, and in some cases, such as outside advanced mode or with the hand tool active, nothing does. The loupe should stop showing the closed tool's graphics as soon as the tool is closed, while still showing the same full-resolution image, so it never displays handles that no longer exist.

Today `onLoupeImageProcessed` turns the processed pixel data into a pixmap, asks the scene for `getToolsPixmap(rect)`, paints that over the picture when it is not null, scales the result by `int(m_zoomFactor)` and hands it to `m_view->setLoupePixmap`. Only the combined image is kept. `onToolStateIsChanged(false)` just records the state and, if `isAdvancedMode()` holds and the hand tool is not active, calls `requestHiResLoupeRect()`. So in the other cases the old overlay stays, and even in advanced mode it stays until the new request is answered.

I will keep a copy of the scaled picture without the tools in a new `QPixmap` member in the header, together with its include. When the tool closes and that copy exists, I put it on the view at once; the existing advanced-mode request still follows and will replace it later. I prefer this to always asking for a new hi-res rect, because the copy is already on hand and shows the change straight away, and because the request path is limited by the mode and hand-tool checks. The scaling becomes one small lambda, so both images are scaled in the same way. When there is no tools pixmap I pass the plain copy itself, so that image is not scaled twice. `scaled` returns a new pixmap, so painting the tools onto `picture` afterwards does not touch the stored copy.

The main edge case is a stale copy. If the loupe has moved, restoring the old plain picture would show the wrong area. So I clear the copy in every place that drops the hi-res picture: `resetBeforeOpen`, `showScenePoint` and `clearHiResPicture`. With the copy null, closing the tool keeps today's behaviour. There may be other paths that drop the loupe pixmap, and those still need a look.

A test should load a processed image while a tool is active and then deactivate the tool. The loupe pixmap should then match the plain scaled image with no tool pixels. It should also check that after `showScenePoint` or `clearHiResPicture`, deactivating the tool does not bring back the earlier picture, and that with no tools pixmap the shown image is scaled only once.